Reopening a recent connection from the menu, or reopening it after a test script, does not restore how that connection was last used. Its transmit and receive line ends and the escapes setting fall back to whatever its kind defaults to. Each remembered connection should come back with its own lines, and the lines should survive a restart.

Today the serial tools header keeps the recent connections only as a vector of strings. Remember takes just the connection text, and ReadSettings restores only those strings. Nothing ties a connection to the line ends and escapes it was opened with. So when OpenConnection fires from a recent item, the window can only guess from the connection's kind. The fix is to have Remember take the ConnectionLines as well and store them beside the list in a map keyed by connection. A const LinesOf lets the window ask for them and returns false when none are kept. The header then needs the recent-connections header for ConnectionLines, plus the map include.

I want a map rather than a parallel vector, because the recent list reorders and drops entries. When writing, I prune map entries whose connection has left the list. Settings written before lines were kept have none, so LinesOf must report false and the caller falls back to the kind's defaults. Every caller of Remember needs updating to pass lines. A test should check that a connection's lines read back as written, even when the connection holds spaces, and that malformed or older text is rejected.